Every RowSet pays for full-size storage as soon as it holds anything. The first cell allocates a whole cell block, and the first string or bytes value reserves a full 1 MiB arena block. Most query results are only a few rows, so when many small results are held at once, memory use is far larger than the data needs. Small results should cost roughly what they store. Large results should keep the same block-based layout and should not get slower per row.

Right now NewCell pushes a new block of kCellBlock cells whenever cell_count_ reaches the end of the existing blocks, and it writes into cells_.back(). AddBytes reserves max(kArenaBlock, v.size()) for every new arena block. So even a one-cell string or bytes result allocates a full cell block plus a megabyte of arena. The fixed block sizes cause the overhead, not the data.

For cells, I let only the first block grow. It starts at 256 cells and doubles, capped at kCellBlock. Each time it fills short of kCellBlock, I copy it into a larger array. Blocks after the first stay full size, so the block index and offset math (cell_count_ >> kCellBlockBits, & (kCellBlock - 1)) still holds. The copying never exceeds one block's worth of cells. I also index with cells_[block] instead of back(), so the slot is computed from cell_count_ alone. A new first_capacity_ member tracks the first block's size. I'm not using a vector with reallocation, because that would move every cell on each growth, not just the first block's. For the arena, the first block starts at 4096 bytes and each new block doubles up to kArenaBlock, still at least v.size(). An oversized value gets its own block, and the block after it is then full size.

Copying the first block moves cells, so any Cell& a caller holds across a later NewCell would dangle. I still need to check the callers for that. I also need to check that Clear, which keeps blocks, leaves first_capacity_ consistent with what cells_[0] really holds. Tests should cover a tiny result, growth past 256 with earlier values intact, crossing into a second block, a value bigger than an arena block, and refilling after Clear.